Every command checks its own arguments, and they behave differently. `discover` only understands `--save` when it comes before the ROM. `decode` and `encode` only understand `--japanese` as the first word. `item` only accepts its options after ROM and NUMBER, and only in exact name/value pairs. Usage messages are spread across the commands.

I want the command line read the same way for every command. Options should work wherever they appear among the operands. Unknown options, missing values and wrong operand counts should be reported consistently. The behaviour of each command should stay the same.

Today each run function takes the raw word list and parses it itself. `runInfo` and `runTowns` use `expectArguments`. `runSearch` and `runMart` check a minimum size. `parseExchange` demands exactly three words. `runDiscover` treats `--save` as the first word and the ROM as the last. `parseCodecArguments` peels off a leading `--japanese`. `parseOptions` in the item command walks pairs from index 2 against a fixed list of five option names. The cause of the inconsistency is that option position is baked into each parser. Sharing `expectArguments` more widely would unify the messages, but options would still be hand-parsed per command.

So I'll have each command receive input that has already been split into operands and options. The command then only reads `operands[n]`, looks up option values, or asks whether a flag is present. The item command turns the options into its map of changed fields, and a repeated option keeps its last value, as the old map assignment did. The arity checks, the list of allowed options and which of them take values have to live wherever commands are dispatched. That side probably needs its own per-command declaration, and I still need to look at it. Direct `operands[0]` and `operands[1]` indexing is only sound if the operand counts are enforced before the call. This applies to search and mart needing at least two, export and import needing exactly three, and info, towns, items, discover, decode and encode needing exactly one.

Tests should pin down a few things:
- `discover ROM --save` behaves like `discover --save ROM`.
- `decode HEX --japanese` matches the flag given first.
- `item` options work in any order, and an unknown option or a value-less `--price` is rejected.
- A repeated option takes the last value.
- Too few operands for each command produce a usage error rather than a crash.